When two editors of the plugin are open at once, dragging an effect tile from one editor onto the step sequencer of the other can write a step into the wrong processor. Tiles are identified by type and instance ID, and those IDs are only unique within one processor, so a tile from another window whose ID happens to match a slot here is accepted as if it were local. A drop should only be honoured when the dragged tile comes from the same editor window as the sequencer. Drops with no source component should keep working.

Today the sequencer's itemDropped looks only at the drag description. It must have exactly three tokens and start with "effect_instance". The type must be a real, non-"None" effect and match the slot that owns that instance ID in this processor. The x position must fall on a visible step. The existing table of cases pins each of these rules. What it never looks at is the source component of the drag. Instance IDs are handed out per processor, so a second plugin instance can easily have a tile with the same "effect_instance:3:7". If this processor also has a Delay slot with instance 7, the drop is accepted and step 1 is rewritten with a slot the user never dragged.

The information needed to reject this is already in the drag event: the source component. A tile in the same editor shares a top-level component with the sequencer view. A tile from another editor window sits under a different one. So the check I want is that the source's top-level component is the same as the view's. If it isn't, the drop is ignored before any parameter is written and before onStepAssigned fires.

The code itself suggests another way: put some processor identity into the description string. I don't want that. It changes the drag format every tile producer has to follow. It also runs into the parser's rule that a fourth token makes the drop invalid, which one of the existing cases pins. Comparing components keeps the format as it is and asks the question that actually matters, which is whether the tile lives in this window.

The main edge case is a null source. The fixture's drop helper passes nullptr, and every "accepted" row in the table, plus the step-count drop test, expects a write. So a missing source has to go on being accepted, and only a non-null source from a different top-level component is rejected. Another case is a view with no parent. Its top-level is the view itself, so a tile that is really inside the same editor can only match if both are parented. The new test builds a plain juce::Component window and adds the view and a local tile to it with addChildComponent. Visibility should play no part in the check, since both are added hidden. I should still look at the real editor to confirm the tile bar and sequencer share one top-level in production, including when the editor is hosted inside a plugin wrapper window.

The test adds a Delay slot with appendSlot. It first drops "effect_instance:3:7" at x 40, with source tileElsewhere, a component outside the window. It expects step 1 to stay at the default {0, 0}, with a message naming the same-instance-ID case. Then it drops the same description from tileHere and expects {3, 1}, which shows the rejection came from the source check and not from a bad ID or position. At the end it detaches the view from the stack-allocated window so the fixture can still own and destroy the view cleanly.

While editing this test file I'm also bringing it in line with the project's formatting. That means spaces inside braced initializers, after C-style casts and after the logical not, and breaking the long onStepAssigned lambda over several lines. None of that changes behaviour; the existing tests keep the same cases and expectations.